When a page stays away, its queue drops only output messages to stay within its limits. Other events pile up without bound. Non-output events should also be droppable once dropping output is not enough, and answers to the page's calls must never be dropped. The page should be told that events were lost so it can read its state again.

Right now the two places in this file that build event frames produce a plain OutgoingMessage. One is event_message, which builds the message as a Json object and dumps it. The other is emit_text, which splices an already-serialized payload between a head and a tail. The queue can tell an output from other messages through is_output(), which is true when output_event is set. It has no way to tell an event from an answer to a call, so any event that is not an output can never be dropped.

Each OutgoingMessage is getting an is_event flag that defaults to false. The queue will first drop the oldest outputs, then the oldest events, and after that it sends an "events_dropped" notice. This file needs to set the flag on both event paths and nowhere else. Answers keep the default, so the queue never drops them. Outputs probably go through one of these paths too, so they carry the flag as well. That matches the comment saying "output or not". I build the message, set the flag, and then move it out. In emit_text that keeps the three-piece layout the same.

A test should fill a page's queue with plain events while the page is away. It should check that the oldest events are dropped, that answers survive, and that the page's next read starts with the events_dropped notice.